Anything built from the recording library tree, such as search results, has no cheap way to tell whether the tree is still the same. Adding, removing or moving rows, or editing titles, descriptions or time‑mark notes, should leave a visible trace on the affected row and every row above it. That way a cached result can be checked for staleness instead of rebuilt each time.

The base class is getting a per-row change stamp. A helper takes a fresh value from a process-wide atomic counter and writes it onto the row and each ancestor up the parent chain. For that to mean anything, every place that changes the shape of a group's children has to call it. Right now the RecGroup methods touch m_subItems and m_owned without telling anyone: adopt, removeSubItem, takeSubItems, listSubItem and unlistSubItem. So I'm adding the call to each of them. setParent also stamps, which covers the moved child's side. Calling it on the group itself makes the group and everything above it current.

A few edge cases. In listSubItem and unlistSubItem I stamp even when nothing actually changed, for example a null item, or an owned row that isn't unlisted. An extra new stamp only causes a needless recompute and never leaves a stale result, so checking first isn't worth it. In takeSubItems I stamp after both containers are cleared and before the sort, because at that point the group is already empty. A test should read a group's changeStamp, and its parent's, before and after each of these operations and check that both changed.